The plug-in's look and feel currently belongs to wherever each editor sets it up, so its lifetime is tied to that code rather than to the processor. It should outlast every editor the host opens or closes, so no editor ever references a destroyed look and feel.

The processor owns the slots, the parameter model, the preset store behind a unique_ptr commented "built last, deleted first", and the two meters. I am moving the look and feel onto the processor as a plain member declared after the meters. Hosts delete an editor before its processor, so an object the processor owns outlives every editor that borrows it. Giving each editor its own copy is the other obvious route, but that makes its lifetime depend on destruction order inside the editor. I place it after the meters and add the include for ui/CustomLookAndFeel.h.

My comment says the look and feel is released after the preset store. Members are destroyed in reverse declaration order, so that is only true if the destructor resets presets explicitly, which the "deleted first" note suggests. I still need to check that. Each editor should still clear its look and feel in its destructor, and the editor code needs updating to use the processor's member. A test should open and close an editor several times, then destroy the processor, with no dangling reference or leak assertion.